The two-list picker dialog (TFormDwieListy) shows its "chosen" and "available" grids with no headings. Users can't tell which side is which without trying the arrow buttons. Callers need to be able to put a title above each list, and a dialog that sets none should look as it does today.

Right now the TFormDwieListy constructor puts DrawGridWybrane, the middle column with ButtonDodaj and ButtonUsun, and DrawGridDostepne straight into one horizontal layout. Nothing labels either grid, and the only hint is the "<" and ">" on the buttons. I'll wrap each grid in a vertical layout with a QLabel above it and keep the labels as public members, LabelWybrane and LabelDostepne. A Podpisz method sets both texts and hides any label whose text is empty. The constructor calls it with empty strings, so callers that never call Podpisz get an unchanged layout. Hiding the label matters here, because an empty label that stays visible could still take up space. Setting the text once in the constructor wouldn't work, since the dialog is probably reused with different captions.

The header needs a forward declaration of QLabel, and the source file needs the include. Tests should check three things. After construction both labels are hidden. After Podpisz with one empty string, only the other label shows, with the right text. A later call with empty strings hides the labels again.